StrToIntFeld, which reads an integer from a fixed-length text field, is hard to follow. Every rejection repeats the same lines that set the error and return 0. The character reading is done by lambdas inside the function. White space is skipped by hand in two places. I want it reorganised so that the rules read plainly: an empty or missing field, white space only, a sign alone, overflow, trailing characters and no digits. Every result and error flag must stay exactly as it is today, because callers depend on the current behaviour, including for short strings that end before the field's length.

Today StrToIntFeld keeps an index and two lambdas, at_end and ch. The field ends at length or at a terminator. The function skips leading space and refuses a field that is white space only, which it detects when the index reaches length. It takes an optional sign and refuses a sign with nothing after it. It accumulates digits with an overflow check against INT_MAX. Then it skips trailing space and sets the error, while still returning the value, when anything remains or when no digit was read. Four places spell out the same two lines: set *error to 1 and return 0.

I will keep this behaviour and change only the shape. I'll put the field cursor into a small struct, Feld, in an anonymous namespace. It holds the text, the length and the index, with atEnd, ch and skipSpace as members. Lambdas capturing locals cannot be shared with a helper, and a struct can, so ReadDigits can move the digit loop out of the function. Refuse(error) sets the flag and returns 0, so each early exit becomes one line. I am deliberately not merging the two late error conditions into a refusal. Trailing junk or missing digits set the error but return the parsed value, and Refuse would change that to 0. Overflow, by contrast, does return 0, so ReadDigits reports overflow by returning false and the caller refuses.

Some edge cases need care. The white-space-only test compares the index with length, not with atEnd. A string terminated early after spaces is therefore not refused at that point; it falls through and gets the error from the no-digits check, still returning 0. I keep that comparison as it is. Feld is built with aggregate initialisation, with i defaulting to 0. A null error pointer still goes to a local dummy. The null field and non-positive length checks stay first, so Feld is never built over a null pointer.

Tests should pin down each path. A null field or a length of 0 gives error and 0. Spaces only gives error. A lone "+" or "-" gives error. A number just past INT_MAX gives error and 0. "12x" gives error with 12 returned. Leading and trailing spaces around a valid number give no error. A string whose terminator comes before length parses cleanly. A null error pointer does not crash.